The flight log check reads a log file in its own way. Its size limit is checked only before the read, and the read itself has no cap. If the size cannot be queried, or the file grows after the check, the whole file is pulled into memory. Several other readers in the project do the same job, each slightly differently. The flight log check should share one bounded way of reading a regular file and keep its present reasons for refusing one.

Today ReadFile first asks is_regular_file, which yields "not a file" or "no such file". It then checks file_size against kMaxFileBytes (64 MiB), but only when the size query succeeds; an error there is ignored and the read goes ahead. Finally it reads everything through istreambuf_iterator with no bound, and reports "cannot be read" if the stream goes bad. So the limit guards only the size seen at the time of the check, and a file that grows or whose size is unknown is read in full. The airport list, land outline and app folder readers each repeat this open-and-slurp pattern with their own gaps. I would rather move them all onto one shared reader, ReadRegularFile, than patch each copy separately.

Here I call ReadRegularFile(file, kMaxFileBytes) and map each FileReadStatus to the existing wording. Folder and NotRegular both give "not a file", Missing gives "no such file", TooLarge gives "too large for a flight log", and OpenFailed gives "cannot be opened". ReadFailed falls through to "cannot be read". Because the switch names every status, the compiler can warn if a new one is added. The fstream and iterator includes then go. Tests should check that a folder and a pipe both give "not a file" without stalling. They should also check that a missing path gives "no such file", that a file over the limit is refused with the too-large reason, and that a normal log comes back byte for byte.